Wind and stream lookups in the route code take a place as two loose floats, latitude then longitude. Swapping them at a call site compiles without complaint. These lookups, including the arrival-wind callback used when routes are calculated, should take a single position value. Their answers should not change.

Right now `ArrivalWindLookup` in this header is a std::function that takes `float lat, float lon` and a Moment, and returns an optional speed/direction pair. `ApplyArrivalWinds` calls it for each route point. The same two-float shape appears in the leg-wind plan's Lookup, `GetWindAt`, `ForecastWindAt`, `LegRequestFor`, and the stream field's `At` and nearest-diamond searches. Nothing stops a caller from passing lon for lat. I want all of these to take `CMQuorvel1::Position` together, so one lookup can feed another with no unpacking in between. That means this header needs `core/navigation.h`. I'm changing the alias rather than adding an overload so every caller gets caught at compile time.

Position's lat and lon are probably doubles. Where records are compared in 32 bits, as in `GetWindAt`, I cast back to float so nearest-record choices stay identical. Every lambda bound to these aliases has to change too. That covers the route calculation's apply step, the fuzz target's forecast lambda, and the tests' recording and arrival-wind lambdas. The existing tests should still pass as before. It is worth keeping one that checks the latitude actually asked for at each route point, so a swapped axis shows up.